Type names across the tools and the file-system layer do not follow one convention. Many types already carry the T prefix (TArguments, TBlockFile, TGTA3Archive), interfaces carry I and exceptions carry E. Others do not: the per-command Tool bundle, PathKind, OpenAccess, ConsoleNotices, ConsoleProgress, KeptNotices, and the Win32 and POSIX file, lock and file-system classes. This makes the code harder to read and to search. Every such plain type should be named the same way as the rest. Nothing a user sees or runs should change: the commands, messages and exit codes must stay exactly as they are.

The command code in this file already uses TArguments, TCommand, TGTA3Archive, TBlockFile, TExtraction, TInstallation and TUndo. It also passes around a struct called Tool that holds the file system and the console notices. It switches on PathKind, opens files with OpenAccess::kReadOnly, builds ConsoleProgress objects for put, extract, compact, delete, rename, install and undo, and reads the package into a KeptNotices before an install. In the platform file systems, the classes Win32Lock, Win32File, Win32FileSystem, PosixFile, PosixLock and PosixFileSystem implement IHeldLock, IFileHandle and IFileSystem, yet carry no prefix of their own. The rule the rest of the code follows is already plain: T for ordinary types and enums, I for interfaces, E for exceptions. These names simply drifted from it.

I plan a straight rename of each of these types to its T-prefixed form, applied at every use. I considered type aliases that keep the old names alive beside the new ones, but they would leave two spellings for one type, and the mix would never go away. Since the names are internal to the project and nothing outside uses them, a clean rename costs only the edits and leaves a single name per type.

The scope has to be exact. Enumerators stay as they are (kFile, kMissing, kFolder, kOther, kReadOnly, kReadWriteOthersRead), because the k prefix is the constant convention, not the type one. IFileSystem, IFileHandle, IHeldLock and EFileError already fit and stay untouched. Free functions keep their names: RequireFile, RequireFolder, NotFound, List, Check, Put and the other command handlers. String literals keep their text, including the "merva-img" and "merva-pack" notice prefixes and the progress labels. So no output changes. The function-pointer type in TCommand::Run has to take the renamed tool struct, or the command table stops compiling. In the same way, main's local tool object and every handler signature move together.

Other places have to change in step. The declarations of the path kind, the open access enum, the console notices, the console progress and the kept notices live in shared headers, and those are where the renames really start. The package tool uses the same types in Build, CheckUnpackTargets, ListOrUnpack and PrintScript. The Win32 file system overrides Open and KindOf with these types in their signatures and builds its lock and file objects with make_unique. The POSIX file's CopyFrom does a dynamic_cast to its own class name, which must follow the rename, or the copy fast path would fail to compile. Any test doubles that implement IFileSystem probably override KindOf and Open too, and would need the same edits. I still need to search for them.

Once everything builds, I will search the whole tree for each old name as a whole word. The compiler catches most leftovers, but comments and documentation that mention PathKind or ConsoleProgress by name would slip past it.

Since the behaviour must not change, the existing tests are what matter. The argument handling, the folder and file checks, the "is a folder, not a file" and "already exists" messages, and the exit codes of every command should all behave exactly as they do now. A build of both tools on Windows and on a POSIX system is the real check, because each platform file system compiles on only one of them. A rename missed in either would only show up in that platform's build.